Geometry tessellation and text layout choose what to do with a node by comparing its type name as a string against literals like "Box", "Sphere" or "Text3D". This repeats string comparisons on every call and lets a misspelled literal slip through silently, leaving a node with no mesh and no warning. I want these dispatch points to branch on the node's kind instead, so that unknown or misspelled kinds are caught at build time. Every geometry type and every fallback must behave exactly as before: same meshes, same default sizes, and an empty mesh for unhandled types.

Right now `tessellate` fetches `typeName(g)` and runs a chain of string equality checks: Box, Sphere, Cone, Cylinder, IndexedFaceSet, IndexedLineSet, PointSet, ElevationGrid, Extrusion, and Text/Text3D together. Anything else falls through to an empty `Mesh`. In `textInputOf`, a comparison against "Text3D" decides whether `depth` gets read. Both spots depend on string literals that the compiler cannot check, and `tessellate` can compare strings many times before it finds a match.

I'm switching on `kindOf(g)` and the `NodeKind` enumerators. A switch turns the chain into a single dispatch, and a mistyped enumerator will not compile. A lookup table from name to builder would be the other obvious choice, but the Box, Sphere, Cone and Cylinder branches each pass different `fieldOr` defaults to their builders. A switch keeps those calls readable, with one case per shape. Text and Text3D share a case by falling through, which matches the old `||`. The `default` returns `{}`, so unhandled kinds still produce an empty mesh. Every default value stays the same: size 2,2,2, radius 1, height 2, and side/top/bottom true. The `textInputOf` check becomes `kindOf(text) == NodeKind::Text3D`.

What needs checking is `kindOf` itself. I need to confirm it maps every one of these type names to the matching enumerator, including Text3D, which is easy to leave out. Unknown names must map to something that reaches `default` rather than an existing shape. Any other places that still compare against these literals probably deserve the same change. Tests should tessellate each listed type and compare it against the previous output. They should also confirm that an unknown type yields an empty mesh, and that Text3D picks up `depth` while plain Text leaves it alone.